The HTTP front under the TAXII server needs tighter rules for heads and connections. Today, when every slot is held by a connection whose head is only partly sent, a new client is turned away, because only idle connections can be closed to make room. IPv6 peers are counted per address rather than per network. Malformed heads are not refused cleanly. The front's own 431 and 500 answers are bare statuses, not TAXII error messages, and a failed handler is not reported on the server's log.

The front should:
- close whichever connection has been waiting longest on an incomplete head before closing an idle one;
- count an IPv6 peer by its /64;
- answer a head that is not valid RFC 9112 with 400;
- let the TAXII server supply these refusals as error messages and log each failure as one line that carries no query and no headers.

Today the front starts a connection's head deadline at the accept for its first request and at the first byte after that. When the caps are reached, it closes the connection that has been idle longest, where idle means not busy with empty input and output. The flaw is that a connection holding a partial head is never idle. Enough clients sending a few bytes each can fill every slot, and every newcomer is then closed. I want the head that has been pending longest to be the first choice, then the connection idle longest, and only then the newcomer. A connection with a request in progress must never be closed to make room. The per-address cap compares plain addresses, so an IPv6 host spread over its /64 counts as many addresses. It should count as one /64, and an IPv4 address mapped into IPv6 as the IPv4 address.

Finding those victims by scanning every connection's timestamps would follow the current shape, since it keeps `head_started` and `last_activity` on each connection. But that cost grows with the cap at exactly the moment the cap is under pressure. Instead I keep lists in clock order, one set over every address and one per address. Each connection carries iterators into them and a `Waiting` state (none, head, idle). Moving a connection and picking a victim then cost constant time. The head clock is redefined as well. It starts at the accept, or whenever input arrives or is left over while no request is in progress, so leftover pipelined bytes are timed too.

The max_connections cap is only meaningful if descriptors exist to back it. So I raise the soft open-file limit to the hard limit and clamp the cap to that limit minus a reserve for the listener, epoll, the wake-up, the database files and the log. Pipelined requests should still be answered in order after the client shuts its sending side. I track that end of input explicitly rather than treating it as a reason to close.

Head parsing becomes strict, and a violation answers 400. That covers a bare line feed, a field name that is not a token, white space before a colon, and a Content-Length that is not a single number. To let the parser and `HeadEndSearch` be tested on their own, I move them, together with `HttpRequest`, into their own detail header. This header then includes it, so the TAXII server's use of `detail::HttpRequest` keeps working. Two settings join `HttpFrontSettings`: a refusal builder taking a status and a reason, and a one-line reporter. If either is absent, the front falls back to the bare status and to standard error. The TAXII server wires them to `error_reply` and to its log, and its header comment needs updating to match.

Tests should pin down several things:
- a target containing a space gives a 400 TAXII message, and an over-long header gives a 431 one;
- a trickled head is closed once the deadline passes;
- a pending head is evicted in preference to an idle connection, and a busy connection is never evicted;
- two addresses in one /64 share the per-address cap;
- pipelined requests are answered after a half-close;
- the report line names the method and path but never the query or the Authorization value.